When daylight saving time ends, the clock shows the same hour twice. Today the statistics file and the interval table print each interval's start and end as plain local times. Two intervals in the autumn 02:00 hour (Berlin, for example) therefore look identical, and a reader cannot tell which showing of the hour a row belongs to.

Where a time falls in the repeated hour, the start and end should carry the UTC offset, such as "2026-10-25 02:00:00 +01:00". All other times should read exactly as they do now. The file and the table should agree.

At present appendStatisticsRow writes the Start and End columns with localDateTimeText(r.startMs) and localDateTimeText(r.endMs). fillIntervalTable does the same for the start and uses timeOfDay for the end. Both get only local milliseconds since 1899-12-30, and that value is ambiguous in the repeated hour. The recorder now stamps each result with utcOffsetS, taken from the sample's local and UTC stamps at the time it was measured. With the offset I can rebuild the UTC start as startMs minus the Unix epoch in absolute ms minus the offset. I can then ask a ZoneTimeline what the clock showed and whether that local time occurs twice.

I'll add a single function, intervalClockTexts, so the file writer and the table share the formatting and cannot drift apart. It first checks that zone.offsetAt(startUtc) equals the stored offset. If it does not, because the offset is unknown, left at its default, or from a different zone, I fall back to the plain local texts rather than invent an instant. If it matches, each end goes through zone.localOf, and only when zone.repeated(local) is true do I append the gap character and a "+hh:mm" or "-hh:mm" offset. A negative offset is formatted from its absolute minutes with a leading minus. The end instant is startUtc plus the interval's length. That way an interval straddling the change gets the correct second offset at its end, which the local endMs alone cannot give. appendStatisticsRow takes an optional ZoneTimeline pointer that defaults to null, so callers without a zone keep the old output.

The table shows the end as end.mid(11), which drops the 11-character "YYYY-MM-DD " prefix and keeps any offset suffix. The recorder has to pass its zone_, and both table callers need a QTimeZone. A test should fill two rows for 2026-10-25 02:00–03:00 in Europe/Berlin, with offsets 7200 and 3600. It should expect "+02:00" on the first start, "02:00:00 +01:00" as the first end, "+01:00" on the second start, and a plain "03:00:00" after the hour.